When a user picks an effective-stress analysis with drainage (透水考慮) in the basic data dialog, closing the dialog is refused. It says a layer below the water table has no permeability and puts focus back on the drainage option. The permeability is entered later, in the soil profile, so the user cannot pick the option in the natural order and is stuck. The basic data should store the choice without complaint. The missing permeability should be refused only when the case is written as an input deck, naming the first layer below the water table that lacks it.

Today AnalysisColumn captures drained_ from ISTP == 1 and KUBC != 0 in its constructor. In analysed() it refuses any layer below the water table whose permeability card value is not positive, reporting column 18. ColumnLayerOf copies LayPerm into ColumnLayer::perm only for that check. Because ColumnMisfitOf backs the dialogs and the soil editor's checks as well as the deck writer, the basic data dialog refuses the drainage option before the soil profile has been filled in. The order is wrong: the basic data choose drainage, and the soil profile supplies permeability afterwards.

I considered adding a ColumnPart to skip the check, but every caller of ColumnMisfitOf would still have to reason about it. Instead I'll take drainage out of the column entirely. That means dropping drained_, perm, and the check in analysed(), and adding a standalone DrainageMisfitOf(CaseData). It returns nothing unless ISTP is 1 and KUBC is nonzero. Otherwise it walks layers 1..NL, with NL clamped to kMaxLayers, and returns the first layer with LayBelowWater == 1 and a non-positive permeability. The message is named with ColumnRowName and carries the same text and column 18 as before. writeDeckFile calls it after ColumnMisfitOf, and its header comment should mention the new refusal. The save reportedly names a sand layer without permeability, so that part needs no work here.

Tests need to change too. The wave-window test should show the dialog closing silently with KUBC stored as 1, and DrainageMisfitOf naming layer 4. The soil editor's "drainage without permeability" case should go, since the editor no longer judges it.